The window's ACR view and PCR panel need to stay in step with the session. Loading a new session or reading an input file should drop the old aircraft ratings. Switching between Metric and English should carry the ratings over to the new units. A successful design should bring the PCR up to date without the user asking, while the status line keeps reporting the design.

WindowModel already clears the slab text and the evaluation in replaceSession and readInputData. It does the same in chooseUnits after ChooseUnitSystem succeeds. None of these touch the ACR ratings the view now keeps, so a new session or file would show ratings of the old mix. I call a ratingsReset() helper next to evaluation_.reset() in replaceSession and readInputData. Units are different: the what-if weights were typed in the old units. So chooseUnits records the starting design_.units before ChooseUnitSystem runs. Only after a successful switch does it call ratingsSwitched(from), which probably converts those weights rather than discarding the ratings. A refused or stopped switch leaves the ratings untouched.

For the PCR, in runDesign's Designed branch I set pcrRequested_ when there is no pcr_ or pcrStaleness() is not Current. I also clear pcrAnnounced_ so the PCR's own result does not overwrite the design's status line. This fits the panel's rule that a typed slab waits for the next design, and a typed slab still follows the design. Tests should check several things:
- a file read or a new session empties the ratings;
- a units switch keeps and converts what-if weights, and a refused switch changes nothing;
- a design asks for the PCR only when the shown PCR is missing or stale;
- the status line after a design is still DesignedStatus.